During a latest-day download, the index chart page is fetched separately by the search-page pass and by the code that asks for the index chart's trading days, so one run can request the same page more than once. When that page cannot be had, the indexes' volume silently stays unknown. The page should be read once per run and shared between both uses. A failure to get it should appear in the failure tally. A stop should not count as the site's answer.

Today `index_chart_days` retrieves the chart page itself, parses it into a fresh one-row `index_table_t` and returns the parsed dates, or nothing if retrieval fails. `fetch_search_pages` builds its own `index_table_t` and calls `fetch_index_chart` with no regard for the result, so a missing page leaves the volume unknown with nothing recorded. I am turning this into an object that lives for the run, `index_chart_of_run`. It keeps the table and an optional outcome. `read` returns the remembered outcome when there is one. Otherwise it goes through `fetch_index_chart` when the caller wants the fetch announced, or through a quiet `retrieve_page` plus `read_shihyou_data_sub` when it does not. `days` uses the quiet path.

A stop is not the site's answer, so if the outcome is `stopped` or the stop flag is set, I clear the cached outcome and a later call can retry. The search side passes the result of `read` to `note_page_outcome` with its own label. Callers then need to build one instance per run and pass it to both uses, and that wiring still needs a look. Tests should pin down three things: a second call does not fetch again, a stopped read is retried, and a failed page shows up in the tally.